Internal monitor cursors currently always fail. exec_internal trims the cursor name, then reports SMON010 "Can't find a proc for cursor" even for known monitor cursors such as ZEMLOGD, so scripts get no rows. These cursors should return the procedure's lines as rows. Unknown names should still fail with SMON010.

Right now exec_internal returns nullptr when the name is null, strips trailing blanks from the name, and then always prints SMON010 and returns nullptr. No internal cursor can ever produce an r_exec_chain. The monitor driver already exists behind acquire/monitor/smon_driver.h, so I will hand the trimmed name to smon_curs_driver and return whatever it returns. The "can't find" message then probably belongs in the driver, for names it does not know. I need to check that the driver still prints SMON010 with "cursor NAME\n" for an unknown name, because the existing test now uses ZEMNONE and expects exactly that text. The trimming has to run before the call so that the name matches.

The driver computes ratios from sums over many counters, and those sums can leave the 32-bit range. That is why the SUM path falls back to double and there is a 64-bit select target. For tests, I want one that runs ZEMLOGD against fake SYSMON and ZEMV data and checks the row count and the formatted values, and one that keeps the unknown-cursor failure and its message.